When the run history refuses to save a run, for example because the disk is full or the database lock is held too long, the step and compare commands fail and discard the figures the board just measured. The command should still fail, but the measured run should be printed like any other. Losing a measurement that took real board time, only because saving it failed, is wasteful.

RunFiles calls StoreRun and returns false at once if it fails, before the run is pushed onto runs. The caller then has nothing to print for that file. The step command's RunTests has the same early return. My fix is to record the store result first, push the run anyway, and only then return false. The command still stops at that file and still fails, and the error from StoreRun (probably "the run was not stored") still goes out. I considered making a failed store non-fatal, but that would hide a broken history. I also considered printing the lost run right inside the loop, but then the output path would be duplicated, and the normal table already handles everything collected so far.

A refused run probably keeps a non-positive Id, because no row was inserted. The compare table would then show "#0", and the run table a bare number. Both should show "-" when Id is not positive. To test this, a SQLite trigger can make the history abort every insert. With that in place, step --json must exit failed, report the store error, and still contain the run with its samples. Compare must exit failed, still print the file's caption, and leave the board parameters restored.